Profiling a column currently counts every value twice for distinct counts: it goes into the exact distinct counter and into the estimate, even while the exact count is still the one reported. That is wasted work on the busiest path of a profiled run. I want the estimate to be fed only once the exact count gives out. The distinct figure reported past that point must not change: it must equal what an estimate fed every value would give, whether the bound is passed by one value or far beyond, and with values repeated on either side.

Today `TColumnProfile::Add` hashes the value itself and calls both `FEstimate.Add` and `FExact.Add` for every row. `TExactDistinct::Add` returns early once it is no longer exact. When a new hash arrives while its count is already at `FBound`, it drops its slots and lets the caller's estimate stand. So the HyperLogLog does work on every row even though its answer only matters after the bound.

I mean to add to `FEstimate` only once `FExact` has stopped being exact. The estimate must still count everything seen before that point. So `TExactDistinct::Add` takes an optional `THyperLogLog*`. At the moment it gives up, it feeds every held hash into that estimate, plus the hash that crossed the bound, before freeing its slots. HyperLogLog registers depend only on the set of hashes, not on their order or how often each repeats. Feeding each distinct hash once at handover should therefore leave exactly the registers that feeding every row would have left, and the reported figure stays the same.

One edge case needs a look. The slot scan skips zero as an empty slot, so a value whose hash is zero would probably be missed at handover; I need to check how the exact set stores that case. Since `Add` now takes the hash from its caller, callers that pass only the value still need an `Add` that hashes it for them.

The test should compare the report against a separate `THyperLogLog` fed every value, requiring exact equality, with that estimate clamped to at least the bound plus one. It should also check that the figure is near the true count. Cases: passing the bound by one, passing it far beyond, and values repeated in rounds.